Narrator names are not always filed under one form. A name written with the alef of liaison (ٱ), such as «ٱبا هريرة», should file as «ٱبو هريرة», the way أبا does. «ابنة» should be treated as a lineage word like «ابنه», so the name before it keeps its written form. Without this, one narrator ends up split across several entries.

The test aNarratorIsFiledUnderOneFormWhateverHisCase already pins the accusative alif: «جابرا الأنصاري» files as «جابر الأنصاري». It also pins the names that must keep their alif: زكريا, «عطا بن يسار», a pronoun's alif in «أباها», and «الرضا». Two gaps probably remain in the normalization behind Isnad::filedName. The kinship-word handling likely recognises only the hamza forms of «أب», so the wasla form «ٱبا» falls through. And the lineage-word set probably holds «ابنه» and «بن» but not «ابنة», so a name like «أسما» followed by «ابنة» may be changed when it should stay as written.

I plan to handle ٱ as just another alef in the same place where أ and ا are already matched. That is better than special-casing «ٱبا», and it keeps the wasla in the output, so the filed form is «ٱبو». I will add «ابنة» to the set of lineage words. The test should cover both new cases, and all the existing cases must still pass.